The offline renderer cannot produce the picture the player prints. When the player prints a slide, the engine renders a snapshot: the slides alone, at the show's own size, with no logo, panel or dialog. A render today only gives the on-screen frame, and it discards every message the engine sends to the main thread, the snapshot among them. I want a render option, named `--snapshot` on the command line, that writes this print picture for each requested time instead of the frame. That lets us check and compare what printing and saving a slide will output without running the player interactively.

Right now the renderer hands the engine a main-thread poster whose PostToMain does nothing. The engine posts several kinds of message to the main thread, such as the first frame, positions and window geometry. None of those matter to a render, so dropping all of them was fine until now. A snapshot, though, comes back to us only by that same route: the engine answers RequestSnapshot by posting a message that carries the picture. With the discarding poster, that picture would disappear.

I'll replace the poster with one that keeps messages whose Code is kSnapshotMessage and still ignores the rest. The engine may post from its own thread, so the poster stores the picture under a mutex and signals a condition variable. A Take call waits a bounded time for a picture and hands it over, or returns null if none came. I chose that over polling a flag because it lets the waiting side sleep briefly instead of spinning. I'd also rather not add a separate callback channel to the engine, since the main-thread poster is already how the player itself receives snapshots.

SnapshotAt first draws at the requested time without reading the frame back, so the engine's state matches that moment. Then it asks for the snapshot. It loops until kFrameTimeout has passed, calling ServeMainThread and then Take with a short 2 ms wait on each pass. I serve the main thread inside the loop because the engine may need main-thread work before it can produce the picture. Blocking in one long wait could then deadlock. If the deadline passes, the method throws EKivError with the time rounded to whole ms and the timeout, worded like the existing frame errors. The poster has to be reached by static_cast from FMainThread. That is sound only because the constructor always installs this type.

Edge cases are limited. A stale picture cannot leak into the next call, because Take moves it out and leaves null. A snapshot arriving just before the wait starts is still caught, since the wait predicate checks the stored picture first.

Outside this file, the header needs a declaration and comment for SnapshotAt. The render command needs the new flag, its usage text, and the choice between SnapshotAt and FrameAt in its frame loop. A test should render one show both ways. It should check that the snapshot has the show's own size even when the render size differs, and that a dialog passed with `--dialog` does not appear in the snapshot. It should also check that a missing snapshot ends in the timeout error rather than a hang.